When some I1 images have no I0 dark level, the spectra code warns "I0 dark area: no level for I1 images … counted as 0". How often it warns depends on the build. In builds that update dark levels, it warns for every spectrum. Moving the cursor repeats the line, and saving every bin's raw XAFS spectrum over many rows prints it once per spectrum, flooding the log and the error count. In other builds, the warning is tied to the stack length and can stay silent on a later action.

The wanted behaviour is the same in every build. The cursor should say it once until its text changes, and a whole save should say it once. The error count should match.

Today `darkLevelsForSpectra` refreshes the levels when `hasDarkLevelUpdates()` is true. It warns whenever the levels are shorter than `count` and either the build updates levels or `levelsNotedFor` differs from `count`. In an updating build that condition holds on every call, so each spectrum warns. That is why the test expects 2 lines there and 1 elsewhere.

The fix the code itself suggests is to make `levelsNotedFor` work in updating builds too. I don't want that. It is state per stack and per length, and it would silence the warning for a later save, because the stack length is unchanged since the cursor already warned. It also needs resetting by hand in `clearStack`, `setDarkArea` and `clearDarkArea`.

What I want is scope per action. I'll drop `levelsNotedFor` from `Body`, the `Stack` struct and those three resets, and route the line through a `spectraLines.sayOnce` keyed by I1 or I0 dark levels. Each user action starts a fresh scope, and the cursor scope lasts until its text changes. I still need to check where that scope opens and closes: around each cursor update and around `saveEachRawXafsSpectrum` and the other save paths. Otherwise a save could inherit the cursor's "already said" state, or a long save could never reset.

The message text stays the same. I1 and I0 keep separate keys so a missing I1 level does not hide a missing I0 one.

The test should pin down two things. Two cursor calls produce exactly one line and `errorLineCount()` of 1, in every build, so the build-dependent expectation goes away. Then, with `HWidth` and `VWidth` set to 10 (bins of 21 pixels), saving each spectrum writes rows centred at both 31,10 and 10,31, so several spectra across rows are produced. That save should still give one line and an error count of 1. The existing check that nothing is said without the I0 stack in use should still pass.